The record grid has three problems with the keyboard and with narrow columns. Home and End, with or without Ctrl, do not reliably take the current record to the first and last row. Typing letters in the grid jumps to a matching row, which scans every row for each letter, while the search entry is the intended way to find a record. In narrow columns, titles and cell texts are shrunk with an ellipsis, so only a couple of letters of a name remain. Home and End should go to the first and last record, letters should do nothing, and titles and cells should stand at the left and simply be cut at the right edge.

CellDelegate already skips the style's paragraph layout and paints each cell with one single-line drawText, clipped to the cell rectangle. It still passes the text through fontMetrics.elidedText with ElideRight at the cell's width. In a narrow column the ellipsis takes up the room of several letters, and what is left of a name is barely readable. The clip rect already keeps the text inside the cell, so I can hand drawText the plain text and let the clip cut it at the right edge. That also drops a width measurement for every cell on repaint. I also set the view's textElideMode to ElideNone, so that any painting still done through the style agrees with the delegate.

The header draws its titles through the style, not through my delegate. I give it ElideNone as well, and left alignment through setDefaultAlignment, so that titles and cells start at the same place and the first letters of a title stay the same however narrow the column is.

For the keys, QTableView::moveCursor treats MoveHome and MoveEnd without Ctrl as a move to the first or last column of the current row. For a grid of records that is the wrong meaning. I override moveCursor so that both Home and End, with or without Ctrl, return the index of row 0 or of the last row, keeping currentColumn(). Everything else, including Page Up and Down, stays with the base class. I guard against a missing model or an empty model, where there is no row to return. The existing currentChanged and follow path should then move the table's current record to match. Turning off type-to-find is simplest done by overriding keyboardSearch with an empty body. Both overrides need declaring in the header, and its leading comment should describe the new key and text behaviour.

A test should press Home and End, plain and with Ctrl, from a middle record, and check both the record name and that the grid row equals the table's current row. It should check that Page Down and Page Up move by a page and that typing letters leaves the row alone. For the text, it should grab the first pixels of a title and of a cell at a wide and at a narrow column width, require that they are identical, and require that they actually contain text rather than an empty stretch.